In batch mode the run driver ends the whole program itself whenever a job stops. That happens on a refused check and on a failed, aborted or finished run, each by way of ctx.programExit with its status. As a result the caller never learns how a run ended and cannot act on it. The same job rules are also written out again in the driver, in the script loader and in the diz numbering check, and these copies differ in detail. The run should instead hand back its ending status to whoever started it, and every ending should be reported the same way. Without a window that means stderr, so scripted and windowed runs behave alike.

Today RunJob returns void. PassesChecks walks the job settings one rule at a time: source, diz, the numbering boxes, nfo, storage directory, base name, spaces, DOS name problems and the compression range. Each failing rule goes to Refuse or RefuseName. In batch mode those report the reason and call ctx_.EndProgram(kExitJobIncomplete). In the window they show a panel, and for some rules also a message box. FinalCleanup, FailureEnd and ErrorEnd likewise end the program in batch mode instead of returning. The script loader has its own RunChecks with Stop, CheckName and a thrown CheckStop. The diz numbering check has a third Refuse. So there are three copies of the rules, and each has its own idea of when to show a box, clear a field or exit.

I want one check of the job that produces a refusal value: a panel, a focus box, the reason, a status and an icon. A single routine then presents that refusal, showing the panel in the window and reporting the reason otherwise. The driver keeps only Refused(), which returns the refusal's status once it has been presented, or nullopt when the job may run. The question about zips of the same name stays in Refused(). RunJob, BuildAndPackage and the three endings return int statuses, taken from exit_status.h. That lets the caller decide on the exit, and ctx.programExit no longer has to be reached from deep inside the run. Abort and the archiver's progress are left alone, except that progress reporting goes through the Ui instead of writing straight to the terminal in batch mode.

Every caller of RunJob needs a look so that it forwards the returned status. CheckDizNumbering becomes optional<Refusal>. The script loader calls the shared rules. Tests should pin these down: each refused rule gives kExitJobIncomplete with the expected panel and reason; a missing numbering message names the box in words; a successful run, an abort and a zip failure each return their own status without ending the process; and a windowed refusal still shows the right panel and focus.